Every block pushed into the segment resampler starts a new thread to filter the first half of the channels, then joins it. Each half also fills a fresh float buffer for the converted samples, so every block allocates it again. Over a long acquisition this means a thread creation and teardown, plus buffer allocations, for every single block. That cost is paid on the sample-transfer path, where steady throughput matters. The parallel filtering of the two channel halves should stay, with the same output. The per-block thread start and buffer allocation should go away.

Today Push builds a Filtering record for the first half of the channels (0 to channels.size() / 2) and hands it to pthread_create with FilterChannels as the entry point. It filters the second half on the calling thread, then calls pthread_join. If the first half is empty or the thread can't be created, it filters the first half inline instead. Each Filtering owns its own std::vector<float> converted, constructed empty per call. So assign inside FilterChannels probably allocates on every block for both halves, on top of the thread creation.

I want a thread that lives as long as the resampler and is handed work per block. I'm adding a SideThread member, side, whose Run(function, argument) reports whether the work was taken, and whose Wait() blocks until it finishes. The inline fallback stays: when Run returns false, or the first half is empty, the caller filters that half after its own. FilterChannels no longer has to fit the pthread start-routine signature, so it becomes void-returning. The conversion buffers move into the resampler as converted[2], one per half, and Filtering holds a pointer to its half's buffer. Across blocks, assign then reuses the existing capacity. The two halves must never share a buffer, because they run concurrently. The header gains the include, the two members and the changed Filtering field, and SideThread itself needs writing. Its destructor should stop and join the thread cleanly.

Tests should check that output records match a single-threaded run for both even and odd channel counts. They should cover a single channel, where the first half is empty and side is never used. They should also confirm that many consecutive Push calls work with one long-lived thread, including when Run refuses work.